The folder search reads each file whole into a shared buffer. Before every file it asks the system for the file's size, even on POSIX, where a read that returns fewer bytes than asked already means the file has ended. With many small files in a folder, that extra call per file adds up. The reads also land in heap memory whose start is only a few bytes past an aligned boundary, and the system copies into such a buffer more slowly. The search should read each file in one call without asking its size where the platform allows it, and it should read into a well-aligned buffer.

Today SearchFile opens the entry and calls SizeHint. When the size is known, it asks for room for size + 1 - filled bytes, so a read that stops short of that extra byte has met the file's end. It treats the file as complete when a read returns zero, or when the read was short and filled equals the size. Otherwise it reads in pieces of kReadSize. The buffer is a plain unique_ptr<char[]> that Grow enlarges to twice its capacity, or to what is needed, with WordScanner::kReadsPastEnd spare bytes after it. The read goes straight to m_buffer.get().

The size query is only there to detect the end of the file in a single read. On POSIX a short read of a regular file already means the end, so I am adding ShortReadEnds to ReadableFile. It defaults to false, and the POSIX file returns true. When it is true, I skip SizeHint entirely, ask for whatever room the buffer has (at least kReadSize more), and count any short read as complete. I would rather not drop the size logic everywhere: on Windows a short read is not promised to mean the end, so that path still relies on the hint. The condition becomes: got == 0, or a short read where either shortReadEnds holds or, when the size is known, filled equals the size. A file larger than the buffer just fills the buffer, grows, and reads again, as the unsized path does now. A file that grows while it is read is handled no worse than before.

For alignment, a large heap block begins 8 or 16 bytes past a boundary. So Grow allocates kBufferAlignment extra bytes, 64 of them, and places m_buffer at the first multiple of 64 inside the block. The owning pointer moves to m_block, and m_buffer becomes a raw char* into it. I could have used aligned operator new or std::aligned_alloc instead, but the offset approach keeps the zero-initialised tail that the scanner reads past, and it keeps a single unique_ptr<char[]>. The memcpy of filled bytes now copies from the old m_buffer to the aligned spot in the new block, and it must happen before m_block is replaced. A misalignment of zero takes no offset, so the block is always big enough for the capacity plus the tail. That needs the cstdint include for uintptr_t.

Elsewhere, the POSIX file has to stop calling fstat at open for this path. OpenReadable takes a flag to skip the look at the file, and PosixFolder passes false for plain names. A folder then fails at its first read rather than at open, and SearchFile already stops on a failed read, so that seems fine. SizeHint becomes lazy, so other callers that want the size still get it. I still need to check that every other user of OpenReadable keeps the default behaviour.

Tests should pin down a few things. An empty file, a file smaller than kReadSize, a file that is exactly the buffer's free room (which ends on a zero-byte read), and a file larger than the initial capacity must all be found whole, including across Grow. A folder entry whose name is a directory must still be skipped. And matches near the end of the buffer must still work, since the scanner reads past the end.